When a code is typed in the client code field and the search (F4) is then left with Alt+U, without choosing a client, the form comes back wrong. It treats the typed code as if a client were already loaded on the form. The code field should stay open and focused, keep the typed text and leave the window title as it was. Pressing Enter should then load that client. Today the user cannot simply carry on from where they were.

GesCliC::Form_Activate opens the code field only when InteroDa(Txt(0)->text()) is zero. When the search closes without a choice, activation runs again. If the user has typed "41", the value is non-zero, so the else branch runs. That branch probably handles the case of a client already on the form, which would lock the code field and likely touch the title. No client is on the form at that point, though. ModoMaschera is still neither 1 nor 2. The same thing probably happens after a No to the question about a new code.

So the text is the wrong signal, and the form's mode is the right one. I plan to keep the existing zero-code test and also open the code whenever ModoMaschera is not 1 or 2. I prefer this to clearing the text on return, because the user should keep what they typed. The first-activation flag and SaltaFocus stay as they are. I still need to check that mode 0 really means no client in every path that reaches activation.

The test extends the USCITA case. I type "41" before opening the search and leave with Alt+U. It then pins that Txt(0) still reads "41", that focus is on field 0, that the title is unchanged and that Txt(4) is empty. Finally, Enter should fill ROSSI LUCA and set ModoMaschera to 2.